The header comment on largest_first no longer matches how its floor argument is used. It describes a magnitude threshold plus an `equal_too` exception, but the search now asks a per-node yes/no question that can change during the search. Readers need an accurate account of when a node is opened and when the search stops.

As it stands, the comment says floor() yields a magnitude that a node must exceed, or equal when `equal_too` allows it. It also says the search stops once no node is above that floor. The code I am documenting works differently. floor(tree, by_cell, node) answers whether a node can still hold an event worth looking at: one larger than event i, larger than the best found so far, or as large but later. The answer is asked again when the node comes up, because the best may have grown since the node was queued. The stopping rule therefore becomes "no node passes", and every unvisited event then cannot change the answer. I only rewrite the comment and keep the note that short runs of a cell go to take(j) one by one whatever their magnitude.

I still need to check that every caller's floor matches this description, including the tie case of equal magnitude with a later event. A test that compares this search against the ref:: path on catalogs with equal magnitudes should pin the tie-breaking.